Drawing the field and the profile curves is slow because every point calls the scalar displacement and stress routines one at a time, each going through the C library's log1p, log and atan2. I want whole columns and profiles evaluated faster, several points at once. A batch must give bit-for-bit the same values as the single-point calls, and the results must stay correct for extreme arguments.

Today W and Szz handle very large |x| or z by rescaling by a power of two beyond kLargeCoordinate (0x1p300). Otherwise they form the complex quotients and call the library's log1p, log and atan2 point by point. FieldColumn and ProfileCurve call them once per point, so the transcendental calls dominate. I plan to put polynomial forms that run over vector lanes in a separate header and move kLargeCoordinate there so both share it. The scalar W and Szz then go through the same lane routine (WAt, SzzAt), so a single point and a batch produce identical bits. I prefer this to keeping a separate scalar path, which could drift by a rounding.

The polynomials do not cover arguments whose parts lie beyond about 2^±500. In that case the lane routine reports uncovered, and I fall back to the old computation, kept as WByLibrary and SzzByLibrary. The large-coordinate rescaling stays ahead of both paths. The callers need batch W and Szz overloads, and the lane code needs the coefficients, so Coefficients and a Factors() accessor become public. Tests should pin three things. Batch output must equal scalar output bitwise, including n that is not a multiple of the lane width. WByLibrary and SzzByLibrary must agree with W and Szz to rounding. Uncovered arguments must take the library values.